The font-definition code in the formatter spells out every German and English message inline, right where it is used. That covers the notice that Fonts.ini is being created, the "Fonts.ini not found" fatal error, the notice that the file is recreated after an old-version bug, the duplicate-font-letters error, and the question whether to recreate the file. Because the texts are scattered, they cannot be reviewed, translated or kept consistent in one place. Some of them are even glued together from fragments. These messages should come from the project's central message catalogue, and what each user sees in each language should stay the same.

Today `EnsureFontDefinitionFile` and `ReadFontDefinitionFile` build their user-facing text by calling `PickLanguageText` with literal German and English strings. Those strings contain code-page escapes such as \x94 and \x81. Some of them are pieced together. The creation notice puts "Fonts.ini" in front of the picked text. The duplicate-letters error splices `duplicates` into the middle of both language variants. The not-found path works differently: it hands two raw literals to `ctx.ReportFatalOutputError`, one German and one English, and the callback chooses between them. The problem is that the wording lives inside the logic. Nothing enforces consistency with identical messages elsewhere, for example "cannot be written", which the printer measuring code and the command-line session also produce.

The neighbouring files are moving to a `messages.h` catalogue, so I'll follow their pattern. `MessageText(language, MessageId, args)` resolves a message directly to the user's language. `ComposeMessage(id, args)` returns a `MessageTexts` that holds both variants, and `ShowMessage(language, texts)` picks one of them. I drop the `bilingual_texts.h` include here because nothing in this file needs `PickLanguageText` any more. That is worth checking at build time in case something else in the file still uses it.

The not-found case cannot simply use `MessageText`. The `ReportFatalOutputError` callback keeps its signature of an int plus a German and an English string. The command-line session depends on that signature: it receives both and now passes them through `ShowMessage` with a `MessageTexts`. So I compose `kFontDefinitionFileNotFound` into both texts and pass `texts.german` and `texts.english`. Changing the callback to take a `MessageId` would be tidier, but it ripples into every binder of the callback. That is a larger change than this one needs. The call also sits inside an explicit block now, because it needs a local variable.

For the duplicates box I use `ComposeMessage` with `{duplicates}` and then `ShowMessage`. `MessageText` with the argument would probably work just as well. The point that matters is that `duplicates` is an argument, not a concatenation. Today the string arrives with a trailing space from the caller's accumulation, and the old text relied on that, as in "... + duplicates + "wurden...". The catalogue entry's placeholder spacing has to match. Otherwise the message gains a double space or loses its gap. The same care applies to the creation notice. The old text started with "Fonts.ini" followed by a sentence that began with a space. Whoever writes `kFontDefinitionFileCreated` must carry the file name into the entry itself, because I no longer prepend it here.

The remaining messages map one-to-one: `kFontDefinitionFileRecreatedAfterBug` and `kAskRecreateFontDefinitionFile`. The box kinds stay unchanged: `kBoxInformation`, `kBoxError`, `kBoxConfirmation` with `BoxButtons::YesNo`. The control flow around `recreated`, the `VersionStamp < 991` check and the rename to OLD is untouched. The catalogue must contain these five IDs with wording matching the old strings, including the old encoding bytes, so that nothing visibly changes for users.

A test should pin down the rendered text for each ID in both languages, using a language value of 0 and a non-zero one. The duplicates message with a sample such as "A B " needs its spacing checked exactly. A stub `ReportFatalOutputError` should confirm that it receives both "Fonts.ini nicht gefunden" and "Fonts.ini not found" in the right slots, assuming the catalogue keeps that wording. A fake `MessageBoxes` can capture the strings for the creation and recreate prompts, so their content is compared against the old literals.